A few lines in the game-database benchmark run past the project's column limit, and so do some lines in the UTF-8 and line-reader tests. They trip the formatter check and are awkward to read in side-by-side review. Please bring these files back in line with the formatting style without changing any behaviour. The benchmark should still produce exactly the same output.

The benchmark's main builds the temp PGN path from std::filesystem::temp_directory_path() on one long line. The loop that plays the Ruy Lopez opening moves through Spielen puts its body on the same line as the for header. The closing printf reports the per-game load time in milliseconds, also on one long line. All three go past the column limit. The fix is purely mechanical. The path initializer gets a break after the equals sign with a continuation indent. The for loop's body drops to its own indented line. The printf arguments wrap so the continuation lines up under the opening parenthesis.

I could instead shorten identifiers or pull the format string into a variable. That would change code people know, just to satisfy layout, so I'll leave names and string literals alone. I can probably run the formatter over the test file at the same time: its temp path line is too long, and its trailing comments on the Utf8Kuerzen expectations are over-padded. Nothing new needs testing. The existing tests and a benchmark run should behave identically, and the formatter check should come back clean.